When the app writes a photo's story (album name, album owner, address) into a downloaded JPEG, it can go wrong without anyone noticing. Exiv2 drops XMP it cannot encode and only prints a line on stderr, so a photo can come out with no story while the save counts as a success. Nothing checks that the picture itself survives the rewrite either. I want the album owner stored as a proper creator list. A save whose metadata cannot be encoded, or whose image data would change, should fail with a clear reason instead of quietly producing a wrong file.

Today `putStory` builds the album owner as an `Exiv2::XmpTextValue` and marks it as a sequence with `setXmpArrayType` before adding it under `Xmp.dc.creator`. The XMP encoder probably cannot make a proper `rdf:Seq` out of a text value dressed up this way. A value it cannot encode makes Exiv2 drop the XMP packet and only log to stderr. `withStory` then calls `writeMetadata`, reads the bytes back and returns them as a success, so the caller never learns the story is missing. I'll build the owner as an `Exiv2::XmpArrayValue` of type `xmpSeq` instead. That is the value type made for ordered arrays, so `read` appends the owner as an item.

Fixing the type alone still leaves the silent drop in place for any later value that fails. So before `writeMetadata` I'll run `Exiv2::XmpParser::encode` on the image's XMP data myself and turn a non-zero return into a `failed(path, ...)` result. That reports through the same channel as the existing exception path. Encoding twice costs little next to a lost story. The other worry is that the rewrite touches more than metadata. I'll compare the image data before and after, from the first start-of-scan marker (0xDA) to the end. A small helper walks the segments from offset 2, past SOI. It keeps going while four bytes remain and the current byte is 0xFF, steps one byte over fill bytes and skips each segment by its big-endian length. If the original has no scan, the view is empty, and that is treated as a failure too, because there is nothing to prove the picture stayed the same. A truncated or odd file may end the walk early, and that lands in the same failure, which errs toward not writing.

Tests should cover four things. The creator must read back as one sequence item. An owner string that encodes must not trip the new check. The picture bytes after the start-of-scan marker must be identical between input and output. A non-JPEG must still return an empty array.